On the GTK host, a file dialog that lets the user pick a Windows program (one whose filters include "exe") works on the local file system of the machine. It opens wherever GTK chooses and returns local paths. For code that expects Windows paths, such a path names no existing file. The dialog should show the PC the program runs on: with no default path given, it opens in drive C:, and every picked file comes back as its Windows path. This is what a user picking a program on Windows would see.

Today run_open_dialog creates the native chooser, sets single or multiple selection, runs it, and pushes each filename from gtk_file_chooser_get_filenames into the result unchanged. No starting folder is set, and nothing is translated. When the caller is picking an executable, the result is a Linux-style path. Windows path resolution later treats that path as naming nothing, so the choice is useless.

I'll detect the case from the options alone. If any filter lists an extension equal to "exe", ignoring ASCII case, the dialog picks Windows programs. That covers "EXE" and needs no new option that callers would have to set. If no default_path is given, I resolve "C:\\" through platform::resolve_windows_path and point the chooser at its local_path. If resolving fails, I leave the folder alone instead of failing the dialog. A given default_path still wins. For each chosen file I ask platform::windows_path_of for the Windows text. When it returns nullopt, for a file picked outside the simulated PC's root, I keep the local path as it is. Later checks will then simply see no such file, which beats dropping the user's choice silently. I need the text and files headers for these.

The platform layer needs both functions. On Windows, windows_path_of can be an absolute path in UTF-8, and resolve_windows_path opens the entry and reports its final path. The simulated version maps C: to the root and other letters to drives/<letter>, and that implementation still needs checking. Tests should pin down three things. An "exe" filter without a default path starts in the simulated C: root. A file picked under the root comes back as a C:\ path. A file outside the root comes back unchanged. Dialogs without an exe filter should keep returning local paths.